Two layout glitches in the list view. First, with a large desktop font the Time column can clip its countdown text, while Left is already widened to hold "23h59m59s". Time should get the same guarantee. Second, the columns are meant to fit without a horizontal scroll bar. That holds right after a window resize, but when a vertical scroll bar appears later, the viewport narrows and a horizontal scroll bar shows up anyway. The caption should give up the difference then too, but only while it still has its fitted width, never after the user has resized it.

Today buildlist raises only the Left column to the width of "23h59m59s" plus kCellPadding. Time gets just its configured width from listcolumns(). A countdown in Time can be as long as one in Left, so I compute that minimum once and apply it to both columns, keeping whichever is larger: the section's current size or the text width.

The scroll bar problem comes from how the work is split. fitcolumns applies the columnfit result, zeroes the filler, and measures room against the viewport. If room is negative and there is a fit, it shrinks the caption, then calls fitfiller. fitfiller itself only sums the visible non-filler sections and sets the filler to whatever is left, floored at 0. It never shrinks anything. The viewport event filter exists because a vertical scroll bar coming or going changes the room. That path probably reaches fitfiller alone, so a scroll bar appearing after the fit leaves the other columns wider than the viewport.

The obvious fix is to have that path call fitcolumns. I don't want that. It would reapply the fitted widths to columns 0 to 2 on every viewport change and throw away any width the user dragged. Instead I move the room check into fitfiller. To know whether the caption is still ours to shrink, I keep the width the last fit set in a new member, fittedcaption_, declared in the header and starting at -1 so nothing shrinks before a fit. The caption only gives way when its current size equals that value, and never below kMinimumCaption. After shrinking I store the new width, so a second overflow can shrink it again. fitcolumns then only applies the fit, records the caption, and calls fitfiller. I also switch to header->length() for the measurement, so the filler is zeroed first and then given the leftover room.

Edge cases: columnfit can return nothing, which leaves fittedcaption_ at its previous value. I should check how the sectionResized handler interacts with fitfiller resizing sections itself. Tests should pin down four things. Time and Left are at least as wide as the countdown text plus padding. A vertical scroll bar appearing with the caption at its fitted width produces no horizontal scroll bar, with the caption never below kMinimumCaption. A caption the user resized stays untouched. The filler never goes negative.